Move-constructing an XmlNode from the shared null node currently guts the null node itself, so later code that reads the null sentinel sees emptied names and text. The shared null node needs to stay intact after any move. A move from it should produce an invalid copy.

Right now the move constructor is defaulted, so XmlNode(std::move(Null())) steals name_, text_, children_ and so on from the shared sentinel. The move assignment operator already refuses to touch the target when this is Null(), but nothing protects Null() as a source. The test already reassigns null_node and expects it to still report "(null)". Moving out of it would break that expectation and every other caller relying on the sentinel.

I'll have the move constructor delegate to move assignment, so the protection sits in one place. In operator= I add a branch for when other is Null(). It copies name_ and text_, sets valid_ false and clears children_, attributes_ and index_, rather than moving anything. Members start default-constructed in the delegating constructor, and clearing the containers keeps the result consistent for reused targets. The test should move-construct from the null node, check the result is invalid, then confirm the null node still reads "(null)".